The drive tests cover a volume swapped out from under a held path, but not the case a desktop user actually meets: two real ext4 sticks with the same label, mounted one after the other on the same folder. With pane 1 open on the first stick and the second mounted in its place, every file step should fail exactly as it does for a missing drive and leave the second stick untouched. When the first stick returns, the pane and an open editor should work on it again. This needs a test against real mounts, not only simulated tables.

The fixture has a `stepRows()` helper that fills the data table with a `step` and a `told` column, one row per `Step`. Each row carries the prompt the user sees, which is the same as with no drive present. Every data function that calls it gets every step. For the new scenario I want only the steps that write to or launch from the held volume: Delete, PasteIntoPane, Rename, AddNewFolder, RunProgram, ViewText and EditorSave. I give `stepRows` an optional `QList<Step>` filter that defaults to empty. Empty means all rows, so the existing callers behave as before. That is better than a second table-building helper that would copy the name list and the per-step prompts.

The test runs only as root, because mounting needs it, and skips if no ext4 image can be made. It builds two images with the label "STICK". It mounts `b` on the point and fills it with "B" content, unmounts it, then mounts `a` there and fills it with "A". A "from" folder holds a notes file for the paste step. `tableFromMounts()` is taken while `a` is mounted, so pane 1 and `prepare` bind to A. After that I clear the recorded boxes, so only prompts raised by the action itself are counted.

Next I swap in `b` on the same folder and take a snapshot of the mount point before calling `act`. After the action I check five things. The snapshot is unchanged. No process was launched, which covers RunProgram and ViewText through `RecordingProcesses`. The prompts are exactly `told`, or none if `told` is empty. An open Textpad must not be showing B's text. A refreshed FileBox shows nothing, because B is not the volume the pane holds, even though path and label match.

The recovery half pins down that refusal is not permanent. I unmount `b` and remount `a`, and the refreshed pane must list `kStickFiles.size()` entries again. For EditorSave, the editor still holds "typed on A", and `Module1::SaveDocument()` must now succeed. The file `photos/notes.txt` must then contain "typed on A\r\n", so the CRLF line ending is pinned as well. This shows the save went to A and was not lost during the swap.

Edge cases: both images share a label, so identity has to come from something other than label or path. The production side must already tell the two apart, probably by filesystem UUID or device. If it does not, this test will fail and expose that. The helpers `Ext4Image`, `fillStick`, `snapshot`, `volume` and `kStickFiles` are presumably already in the fixture from the earlier mount tests. I still need to check that `Ext4Image` supports unmounting and remounting the same object.